The editor carries pieces that nothing relies on: auxiliary parameters on controls, a key-catcher control owned by the graphics object, and helpers for converting flipped, Mac-style view coordinates. They cost maintenance and test upkeep for no benefit. Drop them while keeping key routing, text prompts and parameter updates from the plugin working as they do now.

Today every IControl keeps a WDL_TypedBuf of AuxParam entries, and IGraphics::SetParameterFromPlug walks each control's aux list and calls SetAuxValueFromPlugin, which marks the control dirty when a value changes. IGraphics also owns an mKeyCatcher that SetKeyCatcher replaces and the destructor deletes. The test file includes ViewCoordinates.h and has a ViewCoordinatesTest checking ViewPointToEditor, EditorRectToView and ViewRectToEditor against a view height of 486, with y flipped. I take these out rather than keep them hidden behind flags, because dormant paths still need to compile and be tested. That means removing the aux struct, accessors and member, the aux loop in SetParameterFromPlug, SetKeyCatcher and the delete in the destructor.

In this test file, the include and the coordinate test go together. The helpers are probably being deleted too, and the test would stop building without them. Before removing anything I still need to search for callers of AddAuxParam, GetAuxParam and SetKeyCatcher, for the mKeyCatcher declaration in the graphics header, and for any platform code using the view-coordinate helpers. What must stay covered is the existing behaviour. IGraphicsKeyTest should still show that keys reach the control under the mouse and never the background, and the prompt tests should still show typed text setting the value through the control.